Every account that signs in on this machine shares a single web profile and HTTP cache for its book and payment windows. Whatever one account's pages stored (cookies, local storage, cache) can therefore be read by the next account's pages. Each account should get its own web data. Signing out should discard that account's data, even when the engine still has its files open.

Right now dataFolder() returns AppFolders::webProfile as-is, and createConfigured uses AppFolders::webCache as the cache folder. Every account therefore lands in one profile, and the profile's storage name is the fixed "ruvo-web". clearAll() wipes that shared folder, and forgetAccount in AccountActions calls it, but the engine may still hold the folder open, so clearAll can only mark it for later. I want each account to get a subfolder under both roots. I'll name it "account-" plus a truncated SHA-256 digest of the account, so an address never appears on disk. The engine keeps one profile per storage name, so the storage name has to follow the folder name. A per-account folder is better than wiping the shared one on every account switch, because it keeps each account's sign-in state.

The header needs profileFolderFor and cacheFolderFor. It also needs forgetAccount(account), because AccountActions must read the account before the session is cleared, since clearAll would otherwise see no current account. I also need removeClearedProfiles(), run at start before any web window. It deletes marked account folders that are not in use, along with their caches. It also removes the old shared profile data in the root and any non-"account-" entries in the cache root. A test should check that two accounts get different folders, that those folder names never contain the address, and that a marked profile and its cache are gone after the next start.